A race control file with more records of one kind than the bound allows does not survive a read and a write unchanged. Say an eleventh LN line comes after a BN line. On write it ends up among the other lines, so the next read keeps it and drops a different one, and a second write gives different output. The fuzzer found this. A race written twice should come out the same.

Today, when take() refuses a line, run() puts it in KeptLines tagged with m_record and m_number, which are the record and count of the last line taken. For an eleventh LN that sits after a BN, that anchor is BN. The writer then puts the extra LN just after the boat and before some of the lines that were taken. On the next read it is inside the first MaxLines, and another LN becomes the one left out. I want every refusal at a bound to anchor the line after the last line of its own kind, which is the record it belongs to with number equal to the bound. Then the next read reaches it only after the bound is full and leaves it out again. Refusals for other reasons keep the current anchor.

This applies at each bound: BN, MK, LN, MAP and AT. One helper can report the bound, store the anchor and return false, so every site stays a single line. run() resets the anchor before each line and uses it when it is set. A test should fill MaxLines LNs, then add a BN, a spare LN and an MK. It should check that lineCount() stays at MaxLines and that the spare is the last LN written. Reading again should keep the first line (Lat1 2101) and write the same lines.